When a printer status refresh fails, the monitor dialogs cannot say why. The only sign is a diagnostic line or a false result. Each monitor back end should give a short, one-line reason for its last failed refresh, such as no answer from the printer, so users can act on it.

The InkMonitor interface gives the dialogs refreshStatus, the levels and a state text. It gives no way to learn what went wrong. AficioInkMonitor even returns true on every failure and only writes a diagnostic line. The TFTP monitor returns false, but the reason never leaves it. I want the reason to live in the base class, so the dialogs stay ignorant of the concrete classes. So I add a protected u16string that each back end fills and a const accessor for it. The text is one line with no ending, and it is empty when the last refresh succeeded or the back end cannot tell. Each refreshStatus must clear the text at its start, so an old failure does not stay around after a success.

The other back ends have to change with this. The Aficio monitor should return false and set texts for a missing library, a printer it cannot open, and no cached data. The Mutoh monitor needs texts for timeouts and short files. The header comment should also list IppInkMonitor. Tests should check the exact text for a silent TFTP server and for a short file, and that the last state stays in place after a failure.